A walk-in's birth date can be set to a day that has not happened yet. That is true when the walk-in is added, when an older entry is registered from the patient search, and when the walk-in is updated, and no birth date can be in the future. Each of these screens should refuse a typed birth date that falls after today, judged by the server's date, in the same way they already refuse a date that does not exist. The refusal should name the birth date, the box should keep the digits as typed, and nothing should be stored. The tests on all three screens should cover this.

Three test suites each list their own birth-date cases for a typed birth date. This one covers the walk-in update screen. Its rows are a leap day that is stored, plus February 30, month 13 and all zeros, which are refused. Every refusal is checked against forms::notADateText for the slashed text naming "the birth date". The clock is pinned to 12 December 2026 at 9:00 in the test itself. That gives a single refusal message and no place to express a future-date refusal, which reads differently ("is after today, …").

I'm moving the shared rows and the pinned "now" into a small helper header, birthdatecases.h. It provides birthdates::typedBirthDateCases() and birthdates::clockNow(), so all three suites test the same dates against the same today. Each row gains a third column holding the exact refusal text it expects, which is empty when the date is stored. The test compares the first scripted answer against that refusal instead of rebuilding notADateText. I prefer carrying the expected text per row over branching inside the test on the kind of failure: it keeps the assertion literal and lets each row state its own message. The add screen appends its own rows on top of the shared ones: an ordinary day, today (12/12/2026, accepted), and tomorrow, which is refused with the "after today" wording. The patient-search suite now pins the clock too, because the future check depends on it. In that suite this probably needs the clock header included.

For the update screen, the test still checks what the refusal leaves behind. The box shows the slashed digits, and the stored BirthDate stays 1990-06-15. The form code itself still needs a look, to make sure it compares against the server's date rather than the local one.